When the Kordan controller is unplugged, the window gives no sign of it: the user doesn't see that the connection is gone or that it has come back. The window should show the controller's connection state in the status bar and clear it on return. The test fakes of the view need to keep up with that.

The file is a recording fake of the view interface used by the tests. It stores what the main logic sends it in plain fields such as modeLabel, levers and buttons, so tests can check them. The view interface is gaining a pure virtual method that shows the connection text in the status bar, where an empty string clears it. Because the method is pure virtual, this fake no longer compiles until it overrides it, and so does the no-op fake elsewhere. I'll add the override and have it store the text in a new `connection` string next to `modeLabel`. That way tests can assert on it rather than just swallowing the call.

The tests should check a few things. When a poll reports the controller lost, `connection` becomes "Kordan getrennt". When a rescan finds the controller again, it goes back to "". Reselecting a device after a loss also clears it. The string starts empty, which matches the window, where nothing is shown until a loss happens.